When the terminal guard engages, it first reads each signal's current disposition and only afterwards installs its own handler. These two steps are separate, so the disposition it saves can be out of date by the time it takes over. It also assumes the install always succeeds and marks the signal as installed either way. The guard should record exactly the disposition it replaces and count a signal as handled only when the system accepted the handler. Signals the caller ignored must stay ignored, except SIGCONT. This keeps disengaging from restoring the wrong handler or claiming one it never had.

Today GuardEngage goes through every signal whose AnswerOf is not None. It calls sigaction with a null new action to read the disposition into guard.Previous. It sets guard.Installed to true for SIGCONT or for anything not SIG_IGN, then calls Install, which throws away the result of its own sigaction call on the grounds that it "cannot fail for these signals". So the saved disposition and the installed handler come from two separate calls. If anything changes the disposition between them, Previous is stale. And if the install is refused, Installed still says true. Whatever later restores from Previous, or relies on Installed, is then working from wrong data.

I want Install to return whether sigaction succeeded and to accept an optional out-parameter for the old action. GuardEngage can then swap in its handler and capture the true previous disposition in a single call. Installed becomes true only on success. If the old disposition turns out to be SIG_IGN and the signal is not SIGCONT, I put the old action straight back and clear Installed, which keeps the nohup and no-job-control behaviour. I could keep the read first and only check Install's result, but that leaves the read-then-write gap in place. That gap is the reason for the change. For the short moment an ignored signal carries our handler, delivery is probably held off by the mask that is saved in before and restored at the end of engagement, but that mask setup still needs a look. The reinstall inside OnStop has no way to report a failure, so it keeps ignoring the result, noted as already installed. The default argument lives on the forward declaration.

Tests should check three things. An ignored SIGTSTP stays SIG_IGN after engaging, and Installed is false for it. An ignored SIGCONT still gets the guard's handler. A custom handler that was there before comes back unchanged after disengaging. Disengage's use of Installed and Previous probably needs a check too.